When another program, such as a running screen saver, is writing the settings file, pressing "Ok - Save" in the settings dialog stalls the whole window while the save waits for that writer. Saving should wait without freezing the dialog, so the window keeps responding. Clicking Ok repeatedly should save only once. The dialog must not close while another message box is open. If the wait runs out, the user should see that the file cannot be written, and the chosen options should stay in the dialog.

Today onOkSave calls settings_.saveOptions(readOptions()) and then close(). That save probably waits on the writers' lock inside the call, up to IniStore::kWriterWait, so the event loop is blocked for as long as another writer holds the file. The settings store already has a non-blocking trySaveOptions, and the saver's start path already uses a "try without waiting" style. So I can poll from the GUI side instead of moving the wait to a thread or adding a callback API to the store.

My plan is to make one attempt at once, then one per tick of a QTimer set to a 50 ms interval, until a give-up time computed from a settable wait. The wait defaults to kWriterWait, and tests can shorten it with setSaveWait. While the save is waiting, Ok is disabled, the cursor is busy, and a second onOkSave is ignored. Each attempt re-reads the controls, so changes made during the wait are saved. If QApplication::activeModalWidget() is set, the tick does nothing, because that box's own event loop drives the timer and closing under it would be wrong. Any exception, and running out of time, must stop the timer and restore the button before it propagates. Running out throws SettingsWriteError, which guarded() turns into the usual message. closeEvent also has to end the wait so that a closed window saves nothing later.

The tests hold the lock and check, among other things, these four. The file is unchanged while Ok waits and the dialog stays open. A radio clicked mid-wait ends up in the file. No close happens under a modal box. A zero wait reports "Unable to write to" followed by the path, and leaves Ok enabled.